The conformance checks for throwing host callbacks miss two failure modes. A component's last Release, where an exception from the channel's RemoveListener must not stop the component ending, is never exercised. An outer object's throwing callback that leaves the never-delivered component alive is not flagged either. Both checks should catch these, and their descriptions should say what is required.

The kChecks table describes "callback-throws-{for}" only as the exception passing back and the component's end giving back what it took. It describes "outer-throws-{for}" only as the exception passing back with no reference left on the outer object or its responder. I am adding a throw of RemoveListener at the component's end, in the kRelease slot, to the callback list. For that case the release ends the component whether or not the exception escapes. So the check text has to say that a last Release ends the component all the same.

On the outer side, a plug-in that raises its own count around QueryInterface and loses the decrement when the outer AddRef throws leaves an object behind. So that check now also promises that no object is left. The broken-plugin expectations quote the FAIL messages word for word, not these strings, so the wording here need not match them exactly. Tests should flag broken_QueryHoldsItself with objects left 1, and broken_UnregisterUnguarded as a process end during that Release.